Trigger state still lives in a process-wide array that a separate reset call clears, while the rest of a level (objects, unit definitions, teams, scalars) is moving into one level value that can be started, copied and loaded on its own. The trigger tests should work against a level's own triggers, the same way they do everywhere else. Starting a level must still leave every trigger fresh, and the saved text of a trigger must not change by a single byte. That text is the file format, so old levels must keep loading.

Today the trigger model tests read a global `triggers` array and clear it with `reset_triggers()`. Saving and loading are member calls, `t.saveme(f)` and `back.loadme(r)`. The other test and benchmark helpers are moving to a single `level` that holds `theobjects`, `unitdefs`, `theteams`, `triggers` and `scalars`, and `start_level` puts all of it back to its starting state. Once that happens, the global array and its separate reset have no place, so this file has to follow.

For the first test I make a `level` with `std::make_unique`, because a level is large and other helpers already keep it on the heap for that reason. I call `start_level(*lv)` and take a pointer to `lv->triggers`. The checks stay as they are: every trigger is inactive with cause zero. Then I dirty trigger 3 in each way the old test did: the flags, the cause code, an effect parameter, effect text and `loc2`. After that I call `start_level` again on the same level. This second call is the real edge case. It proves that starting an already-used level clears triggers in place, not just at construction. It also relies on the pointer still pointing at the same storage afterwards, which holds as long as `start_level` resets the members rather than replacing the level object.

Saving and loading become free functions, `saveme(stream, trigger)` and `loadme(reader, trigger)`. I could keep them as methods and only move the storage. The rest of the level's file handling seems to take the level or record as an argument, though, so free functions keep `gametrigger` as plain data and put the format code next to the level file code. That is probably why the test now needs `level/levelfile.h` and `level/level.h`, and I still need to check which header declares the two functions. The argument order puts the stream or reader first, matching how `fieldreader` is passed elsewhere.

The format must not move. The fresh-trigger test keeps its exact expected text: one cause line of `0,0,0,0,0,0,0,0,None,0,0,0,0` followed by one `-1,0,0,0,0,0,None,0,0,0,0` line per effect, each ending in CRLF. The round-trip test keeps its first-line string, checks `r.line` is 12 after reading, and checks that saving the loaded trigger again gives identical text. The loading test keeps checking three things: only "1" reads as true, long texts are cut to 55 characters, and input cut short makes `loadme` return false. Together these pin down that the rename changes callers only, not what reaches the file.

Alongside this file, the renumbering test, the fuzz level helpers and the history benchmark move from globals to `lv`. `level_text` and `load_level_text` take a level, and `makeme2` takes a unitdef from `lv.unitdefs` instead of an index. Those need to compile against the same declarations. I would also check that `start_level` covers everything the old `reset_unitdefs`, `reset_teams_and_calendar` and `reset_triggers` trio did.